In the command-line parsing in main, the `--wander` branch keeps its argument in a local called `spec`. That name says nothing about which option it belongs to. I want the local renamed so it reads clearly next to the other option handlers, with parsing behaviour left exactly as it is.

Today the `--wander` handler copies `argv[++i]` into a `std::string` named `spec`. It splits on the first `:` and parses the left part as `code`, which must not exceed 0xFFFF, and the right part into `value`. If the colon is missing or either part fails `ParseUnsigned`, it calls `Usage()` and returns 2. The logic is fine; the name is the problem. `spec` is generic, and a reader has to look back to see which option it came from. It may also collide or read ambiguously against other uses of that word in `main`, which still needs a look. I'll call it `wander`, after the option it holds, rather than something longer like `wanderSpec`, which seems to fit the short locals already there.

This is a pure rename, so every use inside the branch has to change together: the `find(':')` call and both `substr` calls. The bounds check, the `npos` test and the error path stay untouched. Existing tests for `--wander` should keep passing as they are. If none exist, a quick test that a valid `code:value` is accepted and a spec with no colon returns 2 would confirm nothing changed.